When a POP3 server sends its last bytes and closes the connection at nearly the same moment, our Windows socket layer (running under Wine) notices the close only when the receive deadline expires. A check that should finish at once instead hangs for the full bound. Every reply also pays for extra socket calls around each read. A close that arrives with the final bytes must be reported right away. Each reply should cost no more than one wait and one read. Connect and receive must still honour their bounds and the stop word.

Today each `ConnectWithin` and each `ReceiveBefore` builds a short-lived `SocketWatch`. On Windows its constructor creates a WSA event and ties it to the socket with `WSAEventSelect`, using FD_CONNECT for a connect or FD_READ | FD_CLOSE for a read. The wait enumerates the network events, and the destructor undoes everything: it clears the selection, makes the socket blocking again and closes the event. So every receive creates an event, selects, waits, enumerates and calls recv, and only then deselects and switches to blocking. On POSIX the socket is non-blocking only while it connects. A read polls for POLLIN and then calls a blocking recv.

The trouble is the close that arrives together with the last bytes. The first `ReceiveBefore` wakes on that single notification and reads the greeting. The next call selects the socket afresh, but the FD_CLOSE has already been reported and is probably not recorded again for the new selection. The wait then runs to the deadline, and the close that was already there is seen only at the bound. Rebuilding the selection per call is both the cause of that miss and the source of the extra calls per reply.

My plan is to give each socket one auto-reset event for its whole life. I create it in `ConnectWithin` with FD_CONNECT | FD_READ | FD_CLOSE and leave the socket non-blocking from then on. I keep it in a mutex-guarded map keyed by socket, since check threads run in parallel, and drop it in `CloseSocket` after `closesocket`. A wait on that event is then only a hint. The recv decides, and a WSAEWOULDBLOCK just means "wait again". Every wait is cut into slices of at most `kStopLookMs`, with or without a stop word, so a wake-up that never comes costs one slice instead of the bound. I am not falling back to `select`: under Wine it wakes the thread late under load, which is exactly what the event was brought in to avoid.

The connect wait needs care. `WSAEnumNetworkEvents` clears the record, so if a greeting or close was recorded alongside FD_CONNECT, I set the event again so that the first wait for bytes still wakes. A wake without FD_CONNECT counts as "not yet" and is not a failure. `WaitForBytes` on a socket that `ConnectWithin` never started returns false, so `ReceiveBefore` then fails, and the header must say that reads are for sockets `ConnectWithin` connected. On POSIX I make the socket non-blocking once and read with MSG_DONTWAIT. I treat EAGAIN, EWOULDBLOCK and EINTR as "try again". Poll is retried on EINTR.

Other pieces have to change too. The header comment that promised a blocking socket after connect must now say that a send the system cannot take at once fails rather than waits; that is acceptable because a dialogue's lines are far smaller than the socket buffer. The Windows test fixture uses `WSAEventSelect`-era calls against our code, so it should include winsock2.h and start Winsock 2.2 instead of 1.1. The event handle needs an owning wrapper, which probably already exists in win_handles.h and is worth checking.

A test should connect to a scripted server that says "+OK ready\r\n" and hangs up, wait until the server has ended, then pause briefly so the bytes and the close land together. It should then loop `ReceiveBefore` against a deadline several seconds away. The test must show that the text arrives intact, that the final result is 0 for the close, and that the whole loop takes far less than the deadline, well under a second. The existing refused-or-hanging connect test should keep passing within its bounds.